The arrow widget in the family-tree settings form is called plain TUpDown. The name doesn't say that it is bound to one line edit and writes its number into it, so it is easily confused with a general up-down control. Give it a name that says it belongs to an associated edit. Its behaviour and the object names of the font-size and label-size controls must stay exactly as they are.

Today TUpDown takes a QLineEdit as its associate plus a minimum, maximum and starting position. SetPosition clamps the value with std::clamp into the range and writes the number into the edit. Step starts from whatever number the edit holds, because the user may have typed one, and then moves by the delta. changeEvent passes the enabled state on to the two tool buttons. The form owns three of these: udoFontSize (0 to 100), updDynamicLabels (25 to 99, starting at 75) and updRandomLabels (1 to 99, starting at 25). Nothing about the logic is wrong. The problem is only that the bare name hides the tie to the edit, and a plain up-down probably means something different to readers. So I rename the class to TAssociatedUpDown. I could add a type alias and keep the old name alive, but that would leave the ambiguous name in use, so I rename it everywhere instead.

The rename touches the class declaration and its constructor, the three member pointer types, the out-of-line definitions of the constructor, SetPosition, Step and changeEvent, and the three constructions in the form's constructor. The objectName strings passed to Named stay the same, so tests that find these widgets by name keep working. The class has Q_OBJECT, so moc output changes with it. Any code that compares className() or does findChild with the old type still needs a look. The form tests should still pass unchanged; a check that stepping clamps at the bounds and writes into the edit would pin the behaviour down.